Taking a screenshot and then building the report runs one step after another. The page's address and title are only requested once the picture is finished, so the report waits on two round trips to the browser. The address and title should be answered while the picture is being captured, so reports come back sooner.

Right now browser_screenshot sends each Page.captureScreenshot through browser_page_call and blocks on the reply. After that, browser_finish_report evaluates "[location.href, document.title]" under a three-second limit. The page header has a send/wait pair that splits a command into two halves, and I want the address question to go out while the first capture is in flight. The report code should not have to copy the whole screenshot loop to do that, so I am giving browser_screenshot an optional hook. It is a std::function, which is why the header needs <functional>. The hook runs once, on the first step only, and only when that capture was actually sent, before its reply is waited for.

Two alternatives don't fit. Returning the pending capture from browser_screenshot would expose the retry steps to callers. Always asking for the address inside browser_screenshot would tie screenshots to reports. Because the hook and stop token default to empty, existing callers keep working unchanged. If the first capture fails to send, the hook is skipped, and the report path still needs a look at how it handles that case. Later lower-quality steps must not call the hook again. A test should check that the hook fires exactly once, after the first capture goes out, even when later steps retry.